The installed-package consumer check only builds a composition, keeps it in the exported list and reads its edit-tree JSON and duration. It never touches the timeline view or timecode formatting. A packaging mistake in those headers or symbols would therefore ship unnoticed. The consumer should exercise both.

Today the consumer program includes only the Composition and CompositionList headers. It checks the list, the edit-tree JSON and that the first composition's duration has a rate numerator of 25, returning a distinct nonzero code for each failure. Nothing in it uses the timeline or timecode parts of the installed API. If those headers were missing from the install set, or their symbols were not exported, this program would still build and pass. I'd rather extend this existing consumer than add a second host program, because it already goes through the install-and-link path.

I add two checks after the duration check. The first builds a TimelineView from list.front(). It requires that build succeeds, that hasTimeline is set and that the name is "Installed", which is probably the name the composition was created with earlier in the file; I still need to confirm that. The second formats 90000 at Rational(25, 1) and expects "01:00:00:00". That value only holds if 90000 is a frame count, since 90000 frames at 25 per second is exactly one hour; I should confirm that is what Timecode::format takes. These checks return 4 and 5 so a failure points to the right area. I also need <string> for the timecode string, and the install rules may need a look to be sure both headers are actually installed.